Reading the line file for the split-line append handles failures badly. If its size cannot be taken, the append quietly gives up. If its last byte cannot be read, the error is ignored. The user is never told, and cannot retry. These file errors should be reported like any other read failure, with retry and default offered. The plain text append has the same gap and should behave the same way.

Today `AppendSplitLines` opens the line file and calls `file->Size`. If that fails, it returns false without raising anything. It then reads the last byte to drop a trailing 0x1A, and a failed `ReadAt` there is ignored. `AppendFromText` elsewhere repeats the same trimming and does not even check the result of `Size`. Every other read in this area goes through the sink with `FileFailure` and a retry loop, as `ReadAppendText` does. These two spots are the gaps. I'll move the size-and-trim step into one helper, `AppendTextSize`, next to `ReadAppendText`. It takes the size, reads the final byte when there is one, and on any error raises an SDF read failure with `kCodeRead`, looping while the answer is retry. If the answer is anything else, it gives back 0, so the file is treated as empty after the failure has already been told. Sharing one helper keeps the two callers from drifting apart again.

One subtlety: `KnowsLineFile` was given the size before the 0x1A was dropped. So the helper hands back the full length through an optional out parameter and returns the trimmed size. An empty file skips the byte read. A short read leaves the size untrimmed. The local `kEndOfText` becomes unused. The literal 1001 moves to the shared `kCodeOpen`. Tests should check that a failing `Size` or last-byte read raises a retryable read failure, that a retry that succeeds carries on, and that the trim is applied while `KnowsLineFile` still sees the untrimmed length.